Today trivanta-cli prints results, messages and questions as raw Windows-1252 bytes whatever the terminal expects, so text comes out garbled on UTF-8 terminals. Output should follow the locale's encoding, with a user-selectable --encoding utf-8|cp1252 that every command accepts. A command that throws should fail cleanly with a short message on standard error.

RunCli currently takes only the words and the two streams, so nothing tells it how the terminal wants its bytes. ParseCliArgs only knows each command's own valueOptions. I'll add a TerminalEncoding parameter to RunCli, and main will pass LocaleEncoding(). That way the locale is decided once at the edge, and tests can pass an explicit encoding without touching the process locale. --encoding has to work before or after the command's name. Before it, RunCli strips it off the front itself. After it, ParseCliArgs accepts it as a value option alongside the command's own. A missing value, or a name ParseEncodingName rejects, is a usage error with ExitUsage.

I'll also wrap the command's run in a guard. An exception then ends with "trivanta-cli NAME: ..." (or without NAME if no command is known yet) and ExitFailed, instead of crashing. Writing that message can itself throw, so the guard swallows that. The help overview needs a paragraph describing the option. Tests should cover both positions, the = and separate forms, an unknown name, a missing value, and a throwing command's message and exit status.